On the Daruma printers, and on the other drivers as well, the totals read for tax rates, payment methods and non-fiscal receipt types are matched to entries by their place in the list, not by the slot each entry really occupies. When a slot between two used ones is free, every entry after the gap shows its neighbour's total or counter. The same happens in the last Z-reduction data. Each entry should always show the figures of its own slot, on every Daruma command set (FS600, FS345, FS2000), because these numbers feed fiscal reports.

The current Daruma tests only check totals in the simple case. The old rate-total test reads FS600 and FS345 totals and checks Items(0) for 10000 and Items(1) for zero. In that setup the printer's rates fill consecutive slots, so list position and slot number are the same, and the test cannot tell a correct match from a positional one. That is how the bug gets past it. As soon as a slot is free, such as rate 02 on an FS600 or letter B on an FS345, the list is one shorter than the slot table, and everything after the gap is shifted by one.

The cause is that the readers walk the total or counter block with the list index. They should use the slot that the entry's own Indice names: "01"/"03"/"16" on the FS600, letters behind "TA"/"TC"/"TP" on the FS345, numeric codes up to "51" for payment methods on the FS2000. Sorting or padding the list would not help. The list holds only the programmed entries, so the total has to be looked up by the entry's slot. The sibling drivers (Quattro, Sweda, FiscNET, Urano) get the same treatment, each keyed by its own code or register, so the fix follows one rule across drivers.

For the Daruma tests I replace the old rate-total test with a table over FS600 and FS345. Each case has three rates with a gap between them, including an ISS rate, and distinct totals such as 123456 cents. The test checks the Indice and the total of each entry, so a one-slot shift shows up as a wrong number. For payment methods and non-fiscal types I add a similar table over FS600, FS345 and FS2000. The methods have gaps (03 after 01, then 20, or P, or 51). On FS600 and FS345 the non-fiscal types skip slots too, and the FS345 case also checks a linked CNF total. FS2000 has no non-fiscal totals to read, so that case stops after the methods. The counter matters as well as the total. On the FS600 the second non-fiscal type sits in slot 04, so its Contador must be 4, the counter of slot 04. On the FS345 I pin it at 2, which is what that simulated command set yields for the type in slot D.

The simulator's Aliquota now carries a total and places each rate by its index. The existing programming test pushes sixteen rates with empty names, so those need real indices "01".."16". Otherwise the simulator would not lay them out in slots and the "no room for new rates" failure would no longer be reached.

The last Z-reduction data has the same positional flaw, because it reads the record's per-slot fields by list index. I extend the byte-by-byte test with a second FS600 setup: rates 01 and 03 with 02 free, and non-fiscal types 01 and 03. I check that the [Aliquotas] section reads 01T1800 = 10 then 03S0500 = 30, and that [NaoFiscais] reads 01_SANGRIA = 5 then 03_RECEBIMENTO = 15. The checks look for substrings, so the rest of the output can vary while the pairing stays pinned.

Edge cases to keep in mind: lowercase ISS letters on the FS345 map to the same slot as uppercase, slots at the very end (16, P, 51) must stay in range, and failed reads must still leave the lists absent as before. The tests should check the Indice and the figure together for every entry after a gap, on each command set.